When no glyph list has been read, a custom glyph in a caption is drawn as nothing: its record holds no lit dots, so the spot is blank and the operator cannot tell a glyph belongs there. The spot should show an empty box, as it already does for a placeholder that names no glyph. This matters for a picture drawn from a settings document alone, where glyph data may be missing.

Today paint_channel sends every glyph cell straight to add_glyph with the record from `glyphs`, indexed by cell.glyph_slot. If that record has no lit dot, the path gets nothing and the cell stays blank. That is the normal state whenever no glyph list was read, which will be common once pictures are drawn from a document with an optional glyph file. I plan to add a small has_dots check. It treats a record as lit if any of its kGlyphDigits digits gives a nonzero low nibble from glyph_digit_value. When nothing is lit, the cell falls back to add_empty_box, the same box an unknown_glyph cell already gets.

I considered passing a flag for whether a glyph list was loaded. I prefer checking the record itself: it needs no new parameter, and it also covers a single glyph that is really blank, which draws the same either way. The header comment on paint_channel needs to describe this fallback. A test should paint a glyph cell with an all-zero record and check that it comes out as an empty box, then paint a record with one lit dot and check that it is drawn as dots.